A cursor can only step one row at a time, so a data-aware grid that jumps to a clicked row has to call next or prior repeatedly and fires an AfterScroll for every row in between. I want the cursor to move several rows in one call (moveBy), firing one AfterScroll and stopping at the first or last row with Bof or Eof set.

Today next() and prior() each call requireOpen, settle and syncRows, then check the end on their own: pos_ + 1 >= rows_.size() for next and pos_ == 0 for prior. At an end they set the flag and return without scrolling; otherwise they call moveTo one step away. Rather than add a third copy of that logic, I write one moveBy(distance) and make next and prior call it with 1 and -1. That keeps the "a move that does not move fires no AfterScroll" rule in one place, and I update the header comment to say so. The requireOpen message turns from "Next"/"Prior" into a shared "Moving", so any test that matches the old text still needs a look.

In moveBy, an empty row set sets both Bof and Eof. Otherwise the wanted position is clamped to the range from zero to the last row. If the clamped target equals the current row, only Eof (for a forward move) or Bof (for a backward one) is set, and nothing scrolls. If it differs, moveTo gets the target, with Bof set when the wanted position fell below zero and Eof set when it ran past the last row. So an overshooting move still moves once and lands on the end with its flag set.

The test starts on the first of three rows. It should pin down that a two-row move fires exactly one scroll. A move of -5 should stop on the first row with Bof true, and a move of 5 should stop on the last row with Eof true. That makes three scrolls in all.